A session that only reads mail still opens the mailbox writable and leaves it with CLOSE. CLOSE expunges every message flagged deleted, including ones another client flagged and means to keep until its own expunge. Reading sessions should open read-only and leave without expunging. If a removal is asked for later, it should still work and hit the right messages.

Today ConnectServer always uses CommandSelectMailbox. On disconnect, CommandCloseMailbox is sent whenever a mailbox name is set and either our own expunge is pending or nothing was deleted. CLOSE implicitly expunges everything marked \Deleted, including what other clients flagged. I'll keep a wanted read-only setting plus a record of how the current mailbox was opened. The setting is applied through a SetReadOnly override of what I believe is a virtual on the base socket; the controller forwards to it. When examined, connect uses EXAMINE. Leaving goes through a helper that sends CLOSE only when the mailbox is writable and the server lacks UIDPLUS, since only then do our own removals depend on it. Otherwise it sends UNSELECT if announced, or relies on LOGOUT alone, which does not expunge (RFC 3501 6.4.2).

Switching to writable while connected needs a fresh SELECT, and sequence numbers restart. So I refetch UID states and remap pCurrentNos by pMessageUids. A UID that is now gone maps to 0. pExists is reset and pExpungedCount is zeroed. A test should cover read-only with and without UNSELECT, and a later removal after another client expunged a UID.